Today the package reader reports every failure as a bare -1. When opening or loading a package fails, a caller cannot tell whether a file was missing, the index is damaged, or the reader was simply used out of order, so it has nothing useful to log or show. The block reading machinery and the single-file package reader also live inside the package reader's header, which mixes concerns. The wanted outcome is that Open and LoadIndex report why they failed, in the same richer form the writer is moving to, and that the reader's header covers package reading only.

Right now PackageReader::Open and PackageReader::LoadIndex return int: 0 on success and -1 on any failure. Open fails when one of ".idx", ".dat" or ".nam" cannot be opened. LoadIndex fails on a bad signature, a version below 2, an unusable block size, a partial trailing record, an unsound tree, a name outside the name table, or duplicate child names. All of these look the same to the caller. The writer side is already moving to Status, with messages and categories such as InvalidArgument and an errno-derived status. That leaves the reader as the odd one out, and tests can only check for -1.

I want Open and LoadIndex to return Status. Open reports kNotFound when a file is missing. It should probably do this by mapping errno the way the writer does, but I still need to check how Open obtains its streams from the cache or from disk. LoadIndex reports kCorrupt for every structural problem listed above, and kInvalidArgument when it is called on a reader that is not open. The private LoadIndexRecords also becomes Status, so corruption reasons travel up with their messages and do not collapse into -1. ReadEntryHeader only ever answered yes or no, so it turns into a bool named EntryHeaderMatches. Forcing a Status onto a pure predicate would only add noise. I'll keep the existing guarantee that a failed LoadIndex leaves the reader holding no records. The tests check RecordCount() == 0, FindPath("") == -1 and a null OpenFile after failure, so every early return in the new code path must still clear records_ and names_.

At the same time I'll take BlockStream, SingleFileStream, OpenSingleFileStream and DecodeStoredBlock out of this header and move them into a separate block codec header, which this header then includes. PackageEntryStream still derives from BlockStream, so the include is required. The writer also needs DecodeStoredBlock-style helpers, and it already includes the codec header in place of zlib directly. A shared codec header is a better fit than having the writer include the reader's header. The file comment now points to that header and no longer mentions SingleFileStream. The single-file tests move out of the reader test file with it.

The m_szKey buffer in the reader is dead weight. EntryCipher::SetKey takes the key text, and the writer's SetKeyString is being reduced to a direct cipher_.SetKey(keyText). The reader's key setter should be simplified the same way, and then the member goes away. I should confirm that EntryCipher copies the key itself and does not keep a pointer into the caller's buffer. Otherwise dropping the copy changes how long the key has to live.

Beyond this header, the reader's implementation file needs every return path rewritten. Every caller of Open and LoadIndex in the project has to switch from comparing with 0 to calling .ok(). That includes any cached-lookup or mounting code, which still needs a look. The tests' Load helper becomes Open(...).ok() && LoadIndex().ok().

The tests should pin down the categories and not just success. A reader with no files and no cache returns IsNotFound from Open. Every case in the corrupt-index table, plus an index shorter than its header, returns IsCorrupt from LoadIndex, and for the table cases ToString appears in the failure message for diagnosis. In the random-damage test, any LoadIndex failure must be corrupt, never another category, and must still leave zero records. It would also be worth a test that LoadIndex on a never-opened reader yields kInvalidArgument and does not crash.